A row of thumbnails can exhaust memory. A picture with huge dimensions but a small file, such as a very large interlaced PNG of a few colours, is decoded at full size even for a small thumbnail box. Nine of these in one row, read several at a time, take hundreds of megabytes. A picture too large to preview should instead say so, with its pixel size or file size, and leave the rest of the row working. Rows the user has left should stop using threads and memory promptly, without printing read errors.

Today `ReadSourceFile` opens the file in a `CancellableFile`, a `QFile` whose `readData` fails once the request is cancelled, and hands it straight to a `QImageReader`. `Decode` asks the reader for its stored size, sets a scaled size fitted to the box, and trusts that to keep memory small. That trust is misplaced. Qt's PNG decoder accepts a scaled size from every PNG but honours it during decoding only for 8-bit colour that is not interlaced. Otherwise it decodes the whole picture and scales afterwards. A 5600×5600 interlaced PNG of about 110 KB therefore costs roughly 120 MB per thumbnail, and the pool runs up to four of them at once. The cancellation trick also has a cost: a decoder whose reads fail prints its error on standard error.

I want an explicit budget, checked before decoding. Once the reader knows the stored size, I estimate what a whole decode costs, counting at least four bytes a pixel, since Qt scales narrower formats from a 32-bit copy. A decoder that truly scales while decoding is exempt from that estimate. For PNG this means checking the interlace byte at offset 28 of the header and requiring RGB32 or ARGB32. Every request also gets an absolute pixel ceiling, because a progressive JPEG's coefficients grow with the picture whatever size is asked for. Thumbnails get a smaller whole-decode budget than the large picture, because many thumbnails decode at once and only one large picture does. The large picture's budget matches Qt's default allocation limit, so my refusal, which says why, comes before Qt's own. A refused picture keeps `fullSize` and gets a localized "too large to preview" problem. Formats that learn their size only by decoding stay bounded by Qt's own limit. I considered relying on that limit alone, but it is too loose for thumbnails and gives no useful message.

Since the PNG check needs the header bytes, and failing reads spam stderr, I will read files into memory myself, in chunks, checking cancellation between chunks. I read a head first and ask whether any decoder takes it, by the extension hint and then by content. That way a video among the pictures is never read whole, and its type is still described from those bytes. I refuse a file larger than the largest picture allowed, stored uncompressed, with its formatted data size. Otherwise I read the rest and decode from a `QBuffer`. `Decode` now returns done, too large, or failed. Only a failure falls through from the name hint to detection by content.

Budgets differ by urgency, so the same path and box can give different results. The cache key must therefore include urgency, and `Cached` and `Prefetch` need an urgency parameter. Their callers and the header still need a look.

Prefetches currently share `m_closing` as their cancellation flag, so a prefetch for a row left behind runs to the end. I will give each prefetch its own flag and a `wanted` mark. `CancelAll` clears that mark and queues a drop of unwanted prefetches. The caller shows the next row and prefetches for it before the event loop runs again, so anything re-requested in that window survives. The destructor cancels every prefetch, and `m_closing` goes away.

A test should pin down a few cases. A huge interlaced PNG yields a "too large" problem with the right full size and no image, while a large non-interlaced 8-bit PNG still gives a thumbnail. An unreadable file is still described by its type. The benchmark of nine huge thumbnails should report peak memory and files read, to show the row no longer balloons.